The read-ahead cache for one-pass sequential scans has a single background thread that reads upcoming blocks from the parent device while the consumer works on the current block. That one reader is the bottleneck: one copy out of the page cache runs at about half the speed memory can take, and a block's first use also pays for its page faults. So the consumer waits on read-ahead more than it should. The read-ahead should keep more than one block in flight. The consumer must still receive blocks strictly in device order, and the queue's memory bound must hold.

Today `CStorageDeviceWithCache` owns one `m_thread` running `CacheThread`. Under `m_queueLock` it waits on `m_spaceAvailable` until `m_queue` holds fewer than `kQueueDepth + 1` blocks. It then reads the next block at `m_nextSector` and appends it, so the queue is naturally in device order. `SetCurCacheBlock(n)` waits for block n to come off the front. If the queue cannot deliver it, there is no current block and reads go to the parent. `IsCacheThreadRunning`, `SetCacheBlockSize` and `StartCacheThread` all gate on `m_thread.joinable()`.

The limit is throughput. A single reader does one copy at a time, and that runs below what the memory bus allows. Since the parent already has to tolerate concurrent reads from the reader and the consumer, I can run a small fixed number of readers, `kReadAheadThreads = 2`. Each takes a block of its own, claiming `m_nextSector` under the lock, reads it with the lock released, and then hands it in. I am choosing a fixed count over something tunable because the gain comes from overlapping copies and page faults, and two already does that. Making each read bigger would not help: it would keep one thread copying serially.

The hard part is ordering. With two readers, block n+1 can finish before block n. The consumer contract stays "handed over in device order, whichever thread read them first". So I track `m_inFlight`, the first sectors of blocks being read. A finished block may only enter `m_queue` in its proper position, so the queue stays in device order and the consumer never sees a gap. The depth bound has to count in-flight blocks too. Otherwise two readers could hold `kQueueDepth + 1` queued blocks plus more in flight, and the buffer count that `StopCacheThread` frees would grow. `m_producerDone` can no longer be set by whichever thread notices the end first. A `m_readersLeft` counter, started at `kReadAheadThreads`, marks the producer done only when the last reader exits.

Edge cases. Thread creation can throw `std::system_error`. In that case I keep however many threads started and subtract the rest from `m_readersLeft`. If none started, I mark the producer done, clear `m_running` and return false, so reads fall through to the parent. Failed-read blocks with zeroed sectors still have to be delivered in order like any other. `StopCacheThread` joins every thread in `m_threads` and clears the vector, and `m_inFlight` is reset on start. The gating checks become `!m_threads.empty()`. The comments in this header that speak of "the read-ahead thread" need rewording for several threads.

For tests, the existing read-log check in TwoAndAHalfBlocks must sort the reads by first sector, since read order between threads is arbitrary. A new test should hook the parent so block 0's read stalls until block 1 has been read. It should then assert that blocks 0 through 4 are still delivered in order with the right pattern, that the overtaking actually happened, and that each block was read exactly once, for five reads in all.